TRadio::ReadFrequencyAndMode commits a fresh reading in two places: the data-file path and the live engine path. Each one assigns the RX and TX frequencies, mode and split, then notifies the host, using its own copy of the same steps. The two copies can drift apart. I want one shared way of committing a reading, with no change in behaviour, so the two paths stay consistent.

ReadFrequencyAndMode has two success paths that end the same way. When ReadDataFile succeeds, the code clears the clarifier and the RIT/XIT flags. It works out a new split, which is true only if split_ was already set and the RX and TX hertz values differ by at least 1000. It then sets rxFreq_ and txFreq_ to the hertz values divided by 1000.0, sets mode_ and split_, and calls host_.NotifyRadioChanged(). The live path later does the same five steps with main, other, newMode and newSplit, after its error_ check. That is duplicated state-commit logic. If someone changes how a reading is stored, for example the Hz-to-kHz conversion or when the host is notified, they must remember to do it in both places.

I'll move the commit into one private member function. It takes the main and other hertz as 64-bit integers, the mode byte and the split flag, and I declare it in the class header next to the other private helpers. Both paths then call it. The data-file path can pass its split expression inline, but it must still read split_ before the store, and it does, because the argument is evaluated before the function runs. The clarifier and RIT/XIT resets and the error_ early return stay where they are, so only a successful reading is committed. A test should check that both paths still report the same kHz values, mode and split as before, and that the host is notified exactly once per successful read.